In the player, when a file has sound, pictures are shown as soon as they are decoded and not when their sound is heard. Picture and sound drift apart, and lips do not match speech. The player with sound should show each picture at the moment its sound plays. It should drop a picture that comes more than a frame later than its sound. Pictures dropped this way, and silent buffers the sound writer inserts after sound has begun, should be counted and readable from any thread, so drift and gaps can be seen.

Right now the decode thread calls showPicture for each decoded frame as it comes. Nothing ties that to the audio writer's clock, so a file that decodes fast shows pictures ahead of their sound. For a file, the source is read at once and nothing slows the decoder. So I hold decoded pictures in a small deque, m_heldPictures, on the decode thread, while their packets stay in the queue. A picture is handed to the label only when the sound's time reaches its stream time. I do this in the player, not by pacing reads from wall time, because the sound writer's Clock is what the listener actually hears.

To find the sound's time between Clock readings, I keep the last known clock value and when it was read (m_nClockUs, m_nClockAtUs) and extrapolate. audioClockUs wraps this, and streamTimeUs converts a stream's pts into microseconds. followsSound decides whether this path applies at all. Players without sound keep showing pictures as before. m_nFrameUs starts at 40000 and then tracks the gap between the last two pictures. That gives the "more than a frame late" threshold, and a picture past it is dropped and counted in the atomic m_nPicturesLate.

Decoding has to stop while the ring is full enough. Otherwise held pictures pile up without bound, so the writer gets HoldsMargin, and a file source decodes no more sound while it holds true. Edge cases include the time before any sound arrives, when the clock reads kNoClock, and a stall where m_nLastAudioUs shows sound has stopped coming. GetAudioSilences probably just forwards SilencesInserted. Tests should check that pictures are shown in step with a fake clock, that a late picture is dropped and counted, and that a soundless stream behaves as before.